The feature-flag file (Setting.ini in the program folder) is handled too loosely at start-up and exit. When something unreadable stands at that path, such as a folder, a FIFO or a symbolic-link loop, loading can treat it as absent and try to create a fresh empty file there. Saving reads the whole file, however large, only to keep what follows the first record, and may replace an entry it could not read. Wanted: only a truly absent file is ever created. Anything else that cannot be read is left untouched. Saving reads and rewrites only the first record, keeping the rest of the file as it is.

LoadFeatureFlags decides between reading and creating with FileExists. If FileExists says no, it writes an empty file, so anything at the path that FileExists does not count as existing is treated as missing. A link loop is probably such a case. SaveFeatureFlags has the same gate. When FileExists is true, it pulls the entire file through ReadWholeFile just to keep the tail beyond record 1, then writes everything back with WriteWholeFile. When FileExists is false, it goes straight to WriteWholeFile, which would replace whatever unreadable entry is there. Both paths can wait on a FIFO or clobber something that was never a missing file.

The fix is a predicate that is true only when nothing stands at the path, and to use it for the create decision in both functions. I'm declaring FileMissing next to FileExists for that. I'd rather not tighten FileExists, because other callers probably rely on its current meaning. In Load, a missing file gets created empty. Everything else goes through ReadFileStart, which already refuses non-regular files without waiting, and the defaults {1, 1, 1, 0} apply on failure. ReadFileStart never returns more than kFeatureRecordSize bytes, so padding with a plain resize to that size is enough, and std::max and <algorithm> can go.

In Save, I read only the first kFeatureRecordSize bytes with ReadFileStart. If that fails and the path is not missing, I refuse. I then build the record on its own and write it with WriteFileStart, which keeps the rest of a longer file. That way the tail is never read and never rewritten. If the stored prefix already equals the record, I skip the write so the file's time stays as it was. A short or missing file yields a shorter stored vector, which can never equal a full-length record, so the write happens. I'm assuming a failed read leaves stored empty or short; that needs a look in ReadFileStart.

LoadBatchFun should use the same predicate instead of std::filesystem::exists, which answers false on a loop. The splash picture should also load through ReadFileStart with a size cap so a FIFO can't stall start-up. Tests should pin down which entries count as missing: absent, under a missing folder, dangling link. They should also pin down which do not: a file, a loop, a FIFO, a folder. A loop must be refused with its ELOOP reason, left as a loop, and leave no temporary file behind.